Several UI test files each carry their own copy of the same small helpers: bringing the Input tab forward, activating the main window before that, typing into a grid cell, and building a path to an example under Data/. The copies have drifted, for example one Example takes a const char* and another builds the path inline. The tests should share one version of each helper so they stay consistent and are easier to read.

Right now ShowInputTab and Type are defined in anonymous namespaces in at least two test files. Example exists in one file taking const char*, so callers pass qPrintable(file), and another test builds the same SourceDir()+"/Data/" path by hand. The activate-wait-show sequence (activateWindow, qWaitForWindowActive, setCurrentWidget on InputTabSheet) is written out in OpenEditor and in two tests. I want to declare all four in this shared test-support header and define them once in the support source. ActivateInputTab returns false when the window never becomes active. That lets OpenEditor return nullptr, and lets the tests wrap the call in QVERIFY, so each caller keeps its own way of failing.

Example will take a QString, so the qPrintable calls and that file's filepaths.h include can go. The <optional> include in this header looks unused, so I'll drop it. The test files then lose their local copies. If any stayed behind they would shadow or clash with the shared ones, so each file needs a check. This is only a refactor. The existing tests should pass unchanged, and that is what shows the behaviour is the same.